In the AVX-512 refilling batch loop, the step that records each lane's first escape (when the escaping z is kept) does more work after the sum becomes available than it needs to. Reorganise this step so the escape bookkeeping waits on the sum for as little work as possible. Results must not change for any lane, including lanes whose sum is NaN and lanes that escape after their last permitted evaluation.

Right now `escaped` is computed once, before the branch, with an unordered not-less-or-equal compare of `sum` against `four`, and both branches use it. In the `KeepZ` branch that mask then gates a second compare, `end[v] > stepVec` with `_CMP_GT_OQ`, to get `first`. That puts two dependent mask compares after `sum`, the result of the iteration's arithmetic. The `end[v]` compare does not depend on `sum`, though. So I can compute `notYet` from `end[v]` and `stepVec` first, then use it as the write mask for the sum compare. The masked compare gives the AND of the two predicates either way, so `first` selects the same lanes. Only one compare is left after `sum`, and the other can probably overlap with the arithmetic.

The `else` branch still needs the plain `escaped` mask for its masked minimum, so I move that compare into that branch. Each path then computes only what it uses. The predicates stay exactly as they are: `_CMP_NLE_UQ`, so a NaN sum still counts as escaped, and `_CMP_GT_OQ` on `end`. The comment needs rewording to describe the new order. A test should show that `end` and the stored escaped `zr`/`zi` match the previous behaviour. It should cover lanes that never escape, lanes that escape at their final permitted step, and lanes with a NaN sum.